On the login form, the empty account and code fields show their placeholder hints in ink so close to typed text that an empty field looks filled in. The hints should be clearly dimmer than real input in both Chinese and English, and stay that way when the fields' style sheets are applied again. Otherwise users take a hint for an entry.

The login form's user and code line edits get their look from style sheets. The placeholder colour probably ends up the same as the text colour, or near it, so the hint cannot be told apart from input. Re-applying a style sheet can reset the palette, so a fix made once when the form is built might not last when `setStyleSheet` runs again, for example after a language change. Other forms need the same fix: the account page's address field, the contact-change dialog in both modes, and the after-sales contact and status fields. So I want one shared test check, `placeholderFault` in a support header, that returns an empty string when the edit is fine and a readable message when it is not. I would rather not copy colour checks into every test.

The new data-driven test sets `data->isEnglish`, builds a `Form`, shows the dialog, and calls the check on `user()` and `code()`. It covers Chinese, English, and a case where each edit's style sheet is set again with one trailing space added. That last case forces a repolish, so the test confirms the dim ink lasts through restyling and is not only set once at construction.